The unit-map mirror-status check has a benchmark only for a full run over a freshly loaded campaign. The editor runs this check after every unit placement or removal, and there the campaign sits in a change journal with a kept state for undo. We want a benchmark for that case: one tile in the middle of the map changes before each run. The benchmark must leave the campaign as it found it for the benchmarks that run after it.

Today BM_MirrorStatus calls verify_mirror_status_of_unit_map on the shared benchmark game with its argument as the three_d flag, and nothing in it is journaled. The walk is being taught to follow the tiles and units an edit, undo or redo touched since the previous run. That path only works when the campaign is tracked by a ChangeJournal with a kept JournalState, so the existing benchmark never reaches it. I want a number for the case the editor actually hits: the campaign in a journal, a kept state as the undo history holds one, and a single cell of the unit map changing between runs.

In the new BM_MirrorStatusAfterPlacingAUnit I take the unit at the centre tile (map_width()/2, map_height()/2). Each iteration alternates between putting an empty Ref there and putting the unit back, and then runs the check with three_d true. Before the loop I do one run so the timed runs measure follow-ups and not the first full walk. The journal and kept state live in an inner scope. After the loop I put the unit back and run once more, so the map and facings end as they started, and then the journal goes away. The middle tile could be empty, in which case both puts write nothing, which is fine. Holding the unit in a Ref raises its reference count, and the walk now reads that as "shared". That probably makes this unit take a slower path, so I should check that. The randomized test next to this covers correctness by comparing against a whole-map walk on an untracked copy.